Playback at a speed other than 1 needs to keep audio pitch: a 1 kHz tone played at 1.5× should still sound at 1 kHz and last two thirds as long. Today nothing in the test helpers can check that from the PCM the device actually receives, so the pitch and duration behaviour cannot be verified.

The audio path is gaining a tempo stretcher, and the player's clock reference is moving from os_clock_us to a rate-aware clock. Checking only event timestamps would show that ten seconds of media end in about five at speed 2. It would not show whether the sound was resampled, which shifts pitch, or time-stretched, which keeps it. So I want a helper in the shared test header that takes raw device PCM plus its PcmFormat and reports the tone's frequency and duration. That means including the pcm_format header here. I am not adding an FFT, because counting rising zero crossings on the first channel is enough for a clean sine.

For edge cases, I trim to the span between the first and last samples above a tenth of the peak, so device silence before and after the tone doesn't count. Frequency comes from the crossings after the first, divided by the time between the first and last crossing. When there is no tone, or frame bytes or the sample rate are zero, both fields stay at zero. The helper reads S16, S32, float and double samples. The test that uses it should pin 1000 Hz within 20, and 4/1.5 seconds within 5%.